The station window's public header declares a one-argument `TileReason(part)`, but the only definition takes the part and the operation. Anyone calling it through the header gets a link error. The function is a helper for failed-part tiles, so it shouldn't be public interface.

Today `TileReason(const engine::PartResult&, job::Operation)` sits at file scope with external linkage, just above where the anonymous namespace opens. The header's declaration has no operation parameter, so it names an overload that nothing defines. Its comment also speaks of "the command line's reason", which no longer matches. I could fix the header signature to add the operation. But the function only builds text for a failed part's tile, and the tile-building code lives in this file. So I'll move the namespace opening above `TileReason`, give it internal linkage, carry a short comment beside it, and drop the declaration from the header. Before deleting it, I need to check that no other file or test includes the header to call `TileReason`.

The behaviour stays the same: an empty reason becomes "failed", and the first differing address is appended when there is one. The erase handling is untouched. A test should check these through a rendered failed tile rather than the helper, including the erase case and the empty-reason case.